The pin-file fuzz corpus has seeds meant to be exactly what the writer produces, but nothing checks this. If the writer's output format changes, those seeds quietly go stale and stop exercising the real format. A replay test should fail whenever a writer-produced seed no longer matches what the writer emits for the store it loads.

The fuzz replay test today runs each corpus input through a check for its target and asserts that the returned string is empty. That only shows the input doesn't break the reader. It says nothing about whether the seeds whose names start with "writer-" still match the writer's output. Those seeds are useful because they match the writer's exact format, so a round-trip check is the natural guard. I'll iterate the pinfile corpus directory filtered to "writer-*" and assert at least one exists, so a renamed or emptied directory can't make the test pass vacuously. For each file I read the raw bytes, seek back, and load it with readPinFile into a SignalStore built on a ScriptedPlatform, requiring zero errors. Then I sort the pins and compare pinFileText against the original bytes.

Comparing against the bytes read from the file, rather than re-parsing the writer's text, keeps the check exact, including whitespace and line endings. The sortPins call is there because the writer probably emits pins in sorted order. That needs a look, as does whether SignalStore must be heap-allocated; std::make_unique is the cautious choice.